Logging during a reading run is fragile. When the disk fills up, a partly written record line can stay in the file. When space comes back, nobody is told how many lines were lost. If the log file or its folder is deleted while reading, the rest of the run is lost. Closing the window while reading leaves a log with no "End" and no summary. The log should hold whole lines only, report the lost count when writing works again and at the end, be rebuilt when deleted, and always be finished properly when the session ends.

Today the reader thread writes each record line straight into the log file. `ReadingSession::Finish` appends "End" and the summary synchronously. The tests depend on that: they read the file right after `Finish` returns. The budgeted-drain test polls `file_size` in a sleep loop to see the reader's writes. The full-disk test sets the size limit exactly at the current file size, so any write fails cleanly. It then checks that one failure is reported and that "End" and the summary follow the three lines written earlier. `Abandon` stops reading and leaves the file as it is, "Start" plus lines with no "End". The window's destructor uses it, so closing while reading gives an unfinished log.

I want file writing on its own writer that the run feeds lines to. A slow, full or vanished disk must not hold up reading. The writer also needs a place to keep enough state to repair the file. That state is whether writing is failing, how many lines were lost, and what the file should contain so it can be made again. Retrying on the reader thread would tie reading speed to the disk, and that is the main thing to avoid. Once writing is asynchronous, tests cannot read the file at arbitrary moments. So the writer exposes `WaitWritten(n)`, where n counts handled lines including "Start". The session gets `WaitForLogs` so a test can wait until the finished file is really closed. Every kept or discarded run in these tests needs that wait after `Finish`. The drain test's polling loop becomes a single `WaitWritten(71)`.

For a full disk, the important case is a line that fits only in part. The new test leaves 10 bytes of room, so a 33-byte record gets cut. The file must stay exactly as it was, which means the writer has to cut the file back to the last whole line. Failure is still reported once. When the limit lifts, the next lines are written and a resume event carries the count lost, here 5. `LogFinished` repeats that count at the end. The summary still counts every line, 10, because statistics come from the drained lines and not from the file.

For deletion, the writer notices the file is gone when it next writes a line. It makes the file again, and the whole folder as well if that went too, then raises `LogRecreated`. The rebuilt file holds everything from before, "Start" and the earlier records, plus the new line, so nothing visible is lost. The writer probably keeps the written content in memory for this. In that run `finishedLost` must be 0.

`Abandon` goes away. Ending the session while reading should act like a kept Stop: halt, then finish with keep set, then wait for the writers. The destructor test builds a second session in a scope. It drains one line, lets the session go, and checks for "End" and a summary starting "00  1 ". The window's destructor follows the same path, and it waits as long as needed so the files get completed.

The events listener in the tests gains a counter for recreation and records the lost counts given at resume and at finish. Recreation also notifies the signal so the test can wait on it. The run-level tests now build a `LogWriter` around the `LogFile` and give it to `ReadingRun`. Their checks on file content wait for the given number of lines before reading.